Panels whose plugins can only run a command (for example a generic "run command" applet) have no way to show the memory label the item draws. The running item should keep its current label available so that `corvane --print` can print it, following every redraw.

Today AppDelegate::refreshStatusImage computes a MenuBarContent and hands it to m_labels.update, and nothing outside the delegate ever sees that content. To let `corvane --print` read the label, something has to write it out as files in the runtime folder each time it changes. I don't want the delegate itself to know about files or the runtime folder. So I give it a single optional callback, setLabelListener, holding a std::function that takes the content. It is called right after m_labels.update, inside the same refresh step, which means it follows exactly the redraws the item makes. It is set before applicationDidFinishLaunching so the first label isn't missed. With no listener set, the delegate behaves as it does now.

In runOnPanel, the wiring creates a LabelFiles from XDG_RUNTIME_DIR and warns on stderr when that folder is unusable. The item carries on regardless. A LabelFileWriter gets content through the listener. It probably writes through RuntimeFolder's new replace, so readers never see a half-written file, and it probably uses lock so that a reader can tell whether a writer is still alive. A test should check that the listener fires once per redraw with the same content the renderer got, and that it never fires when no listener is set.